Checking the teacher's password takes too long on old classroom computers because the Argon2id memory cost is 64 MiB. The cost should come down to 32 MiB, still above the usual Argon2id minimum. The teacher-key tests should keep testing what they claim after the change.

The cost is set by `kPasswordMemoryBytes`, which is 64 MiB today with 2 passes. I am halving it to 32 MiB and rewriting its comment to say why. One teacher-key test depends on this number without saying so. The test builds a `greedyCost` copy of the stored credentials by replacing the literal ":67108864:" in `secretKey` with ":68719476736:", which turns the recorded memory cost into an absurd value. Once the constant changes, that literal no longer appears. `replace` would then quietly do nothing, and the case would no longer exercise an inflated cost.

So I will build the search string from `journal::kPasswordMemoryBytes` rather than hard-coding it. I will also assert that `greedyCost.secretKey` differs from the stored one, so any future change to the value or to the encoding stops the test loudly instead of weakening it. I still need to confirm that `QString::arg` accepts the constant's `std::size_t` type cleanly on every platform we build for. The dialog tests need a separate fix. They type a Cyrillic password with `QTest::keyClicks`, but Qt's key helpers take only ASCII, so those tests should insert the text into the field as a paste instead.